On a PostgreSQL server database where an older tool turned the stock column into a floating-point type, figures of a million or more are read wrongly. Casting them to text writes them in exponent form, so stocktakes and postings misread large figures. The stored figure should be read as the whole number it is on every engine, and the embedded engine should still keep its current reading of the figure as stored.

Both StoredStockStatement and StoreroomFiguresStatement select "cast(quantity as varchar(20))". On the embedded engine that is deliberate: it returns the figure as stored instead of as the declared type would read it, so a stored '12abc' does not come back as 12. On a PostgreSQL column made double precision or real, though, the same cast returns a figure like 1234567 in exponent form, and the caller's parse of it is wrong. One dialect-neutral cast cannot serve both engines, so the expression has to depend on the engine. I give both statements a Dialect::Kind parameter and build the select from Dialect::For(engine).StockFigure("quantity"). Callers pass the kind they already have: the planner uses rs.Connection()->dialect().kind(), the poster uses db_.dialect().kind(), and the bench passes Sqlite.

The header comments should stop promising "text" and point to StockFigure. The statement catalogue has to call both statements with kSqlServer, so the T-SQL catalogue keeps its one entry per statement. A PostgreSQL test should alter tab_total.quantity to double precision and then to real, set a figure of 1234567, and check two things: the stocktake shows that figure as the book quantity, and posting a count of 1234565 leaves exactly 1234565. The embedded engine skips this test.